The EEPROM write page can only be built by the main window. Its constructor takes the whole Main object and reaches back into it for page 19 by a hard-coded index. That makes the page impossible to construct on its own, whether in a test or under a different host. Its two EEPROM radio buttons belong to the window's shared page option group, but the page's own code never shows this. The page should be buildable from just the services it needs, the widget it fills, and the option group it joins.

Right now EepromWrite takes a Main&, parents itself to it, and keeps a reference to it. It builds its column layout on m_main.page(kWritePage), with kWritePage fixed at 19. It pulls its includes from the app directory. The header carries only a comment saying the two radio buttons, m_optWeep1 and m_optweep2, are members of the window's page option group. Joining that group happens somewhere outside this class. The cause of the problem is the hard dependency on the window. I am making the same cut for the EEPROM read, bar, LCD memory and fill/clear pages, so I follow the shape they use. The constructor becomes (PageHost& host, QWidget* page, QButtonGroup& pageOptions, QObject* parent = nullptr). The page widget comes in directly, so kWritePage goes away and the caller chooses where the page lives. The parent is explicit, so the object no longer has to hang off Main.

I pass the option group in and add both radios to it right after the write button is disabled. I don't keep a separate group inside the class, because the buttons are meant to share exclusivity with the other pages' options. The header comment then moves to the constructor. The includes switch to widgets/pagehost.h, widgets/fields.h and widgets/pagelayout.h, plus QButtonGroup. The header forward-declares QButtonGroup, QWidget and PageHost instead of Main. Whatever creates EepromWrite, probably the main window, needs a look so it passes page 19, the shared group and a parent. m_host replaces m_main wherever the class still uses it. A test should build EepromWrite against a stub host, a plain widget and a group. It should check that both radios end up in the group, that the layout sits on the given widget, and that the write button starts disabled.